Loading a favorites group copies every record into a new list before anything is filtered or cut at MaxListEntries, and a group can hold up to 32,767 records. Large groups should load without copying every record. The list must still skip blank records, stop at the limit, and report the non-blank records past it. The blank-record rule should be shared with list-file reading.

Today Reelbox_S::LoadFavorites walks B.LoadGroup(group) and appends every record that IsBlankRecord rejects into a QList<QByteArray>. It then splits off everything past MaxListEntries into RecordsPastLimit, resizes the list and hands the copy to Favorites->SetRecords. The helper's own comment says records should be looked at without copying, yet the loop copies each non-blank one anyway. I want the group loaded as a record collection that can be indexed without copying. SetRecords then takes the limit, does the blank filtering and the cap itself, and returns the index where it stopped. Only the non-blank records after that index get turned into QByteArray for RecordsPastLimit.

IsBlankRecord has to leave this file's anonymous namespace so it can be shared. ListFilePaths should use it too, instead of the ListRecordPath(record).isEmpty() check it uses today. Its behaviour stays the same there: stop once MaxListEntries paths are collected. The edge case is blanks near the limit. If exactly MaxListEntries non-blank records are followed by blanks, nothing should be reported. Tests should cover that case, blanks mixed in before the limit not counting toward it, NUL-terminated and all-space records both counting as blank, and the past-limit list holding exactly the non-blank overflow in order.